Deciding whether another instance of the service is already running currently depends on probing its control socket, which is indirect: a stale or foreign socket has to be treated specially. I want a dependable one-instance check whose location has a sensible default but can be changed at build time.

Today the startup code stats the control socket, checks that it is a socket owned by the effective user, and connects a datagram socket to it to see whether anything is bound. I plan to have the service hold a lock on a file for its whole life instead. The kernel drops the lock however the process ends, so a crash leaves nothing to clean up. That lock file needs a path here, next to the history and marker constants. I wrap the default, /var/run/menuhold.lock, in an #ifndef so a build or a test can point it elsewhere without editing this header.

The comment states the rule the caller enforces: the lock's directory must belong to the service's user alone. The startup code splits the path at its last slash, so the path must always contain a directory part. Tests should use a build-time override pointing into a private temporary directory. They should check that a second start reports another instance, that the lock is free once the first instance exits or is killed, and that a directory the service does not trust gives the "unknown" result rather than a lock.